Turning local date-time fields into Unix seconds is slow. Each conversion goes through mktime, and mktime checks the zone file on disk on every call. A large listing or archive job does this once per file, so the cost adds up. The conversion should be fast for the ordinary case. Its results must stay exactly what mktime gives, seconds and daylight flag alike. That includes every zone and every kind of offset change: repeated and skipped hours, half-hour shifts, changes at midnight, skipped days, changes of the standard offset, and negative summer time.

LocalPartsToSeconds currently fills a std::tm from the parts, sets tm_isdst to -1 and calls mktime, which reads the zone file again on every call. localtime_r uses the rules that are already loaded and reports the offset in tm_gmtoff. So I can get most answers without mktime. I treat the fields as if they were UTC via PartsToSeconds, read the offset that applies there, subtract it, and read the offset at the result again. If the offset differs, I correct once and require it to stay put. If the fields that localtime_r gives back still differ from the parts, I give up.

The catch is that near a change of offset, mktime picks among repeated or skipped local times by its own rules. I do not want to copy those rules. The fast path therefore only accepts a local time that no change comes near. I check the instant two days either side and require the same tm_gmtoff and the same tm_isdst. Two days covers any offset jump, since even Apia's skipped day is a single day. Comparing tm_isdst as well catches zones where the standard offset changes but DST flips with it (Moscow), and negative summer time (Dublin). When any check fails, the function returns false and the existing mktime code runs unchanged. The existing signature stays, and IsDst is written only when the caller passes it.

A test should compare against mktime directly in zones with every kind of change: UTC, Berlin, New York, Sydney, Kolkata, Lord Howe, Sao Paulo, Havana, Apia, Moscow, St Johns and Dublin, across 1968 to 2040. Around each change it should try every minute, plus the wall times the old and new offsets would give, so that skipped and repeated times are covered. Elsewhere it should sample at a fixed stride. Each case checks the Unix seconds, the daylight flag, and the DOS-time path where it applies.